In the batch evaluation, the working rows for a chunk of arguments are sized with a worst-case bound for every argument that still needs a start-index search. This holds even when the search then finds a much smaller start index, or the argument ends up on the scalar path. The rows should instead be sized from the start indices the lanes actually use, so chunks with searches do not grow the work buffer needlessly.

Today `kmax` is built in two places. While classifying each argument, `lane_argument` returning `Lanes::yes` folds its `a.nstart` in directly. Then, before `search_then_lanes` runs, every entry in `searching` also folds in its provisional `nstart`, which the comment says is at most m0 + 201. That provisional value is only an upper bound. The real start index comes out of the search. Some searches do not find one at all, and those arguments go to `rest`, yet their bound still sets the row count. So `rows`, and with it `work.obtain`, can be driven by values that no lane ever uses.

The fix is to compute `kmax` once, after `search_then_lanes`, over `args` alone. By then `args` probably holds both the plain lanes and the searched ones with their found start indices, though I should confirm that `search_then_lanes` writes the found `nstart` into the entries it appends. With the bound gone from this loop, `SearchedStart` no longer needs `m0`, so `searched_starts` stops reporting it. If `args` is empty, `kmax` stays 0, and the `!args.empty()` guard still skips obtaining rows. A test should check that batch results still match the scalar evaluation when some lanes are searched and some searches fail. It should also check that the rows requested never fall below the largest `nstart` in use plus one.